When I probe a device's holding or input registers, the CLI prints only the raw register values. To work out whether a rule's Swap and SwapWord settings match what the device sends, I have to convert the numbers by hand into 16-bit signed and unsigned values and into 32-bit integers and floats in every byte order. The probe command should do this decoding on request. It should cover plain output and --json alike. It should mark the order the rule's own settings select, and it should say plainly that the device's own conversions are not modelled.

Today the probe command sends each enabled rule once and reports what came back. For register rules that report is just the list of 16-bit words in outcome.values. The hard part of commissioning is knowing how those words become a number. That depends on the byte order inside each register and the word order across a pair, and the rule's Swap and SwapWord flags encode exactly that choice. Without help the user cannot tell at a glance whether the configured order is the right one.

I want the decoding logic in the bus layer, in a RegisterDecoding beside the probe code, so the CLI only formats it. A lambda in probe() decides which outcomes qualify. It skips write rules, bit rules such as coils, anything not Answered, and anything with no values, and for the rest it calls decodeRegisters with rule.swap and rule.swapWord. For JSON I emit registers, each single's u16/s16 in both byte orders, each pair's u32/s32/f32 under ABCD, CDAB, BADC and DCBA, and the selected order. Floats go out as text so NaN and the infinities survive JSON. A not_modelled note names the device's Float Conv, Operation, Endian and Signed, which I do not try to simulate. The plain output needs a registers line and a marker pointing at the order the rule's Swap and SwapWord pick. The usage text for probe gains the flag and a sentence describing it.

The edge cases matter more than the arithmetic. An odd register count yields no trailing pair. A coil rule must carry no "decoded" key at all, and neither must a rule whose slave never answers. Leaving the key out is better than adding an empty object, because a script can test for its presence. The decoded registers must equal the rule's values, so the two never drift apart.

The test serves slaves 1 and 2, with slave 1's registers at 0 and 1 set to 0x1234 and 0x5678. It has three rules. The first reads two holding registers with SwapWord set to Y. The second reads coils. The third targets slave 9, which the server is not told to serve. The test checks that selected is CDAB, that there is exactly one pair, and that the u32 in ABCD, CDAB and BADC comes out as 0x12345678, 0x56781234 and 0x34127856. It also checks the DCBA float text and that rules 1 and 2 have no decoded entry. A second run without --json checks that the human-readable registers line and the selection marker appear.